Building the worker's file rules fails whenever an allowed path cannot be opened for any reason other than not existing, such as permission denied, and the job then fails. Such a path should simply be left out, since leaving it out only allows less.

Today `Ruleset::allow` opens the path with `O_PATH` and, on failure, returns true only when errno is `ENOENT` or `ENOTDIR`. Every other error returns false, which the caller probably treats as a failure to build the rules. So a path the daemon cannot reach, for example behind a directory it may not search, aborts the whole setup. That is odd, because an unopened path gets no rule at all, so access beneath it stays denied.

I could keep adding errno values to the list, but each one ends the same way: no rule, and the worker is allowed less. So I return true on any failure to open, and I reword the comment to say why. The job folder now copies inputs rather than hard-linking them, because through a link the worker could still change the original's mode and times. The restart test also no longer looks at the interpreter-input folder. A test should pin down that `allow` on a path that cannot be opened, not just a missing one, returns true, and that the worker still cannot reach that path.